The archive fuzz harness creates a fresh scratch folder under the system temp directory on each process start and never deletes it. Long fuzzing campaigns, or many restarted worker processes, leave a pile of stale folders behind. Each process should clean up its own folder when it exits.

Right now `root` is a function-local static fs::path built by a lambda. The lambda joins the temp directory with "vantora-fuzz-archive-" plus a random_device value, creates the folder, and returns the path. Nothing ever removes that folder. A static path only lives as long as the process, but the folder on disk outlives it. So every fuzzer restart, and every parallel job, adds another directory to temp.

I want to keep the lazy, once-per-process setup. So I will turn the static into a small struct whose constructor creates the folder and whose destructor calls fs::remove_all, then bind `root` as a reference to its path. The rest of the function, starting with `base`, stays as it is. A static local's destructor runs at normal process exit. I use the error_code overload because a destructor must not throw, and a failed cleanup should not break the run. A crash or a fuzzer-detected abort will probably skip static destructors, so those cases still leak a folder. That is acceptable. To check it, I'll run the harness over a few inputs and confirm the folder is gone afterwards.